When the settings file is damaged, the game throws away everything in it and starts with the default settings. This happens even when the file opens with a complete, valid set of settings and the damage is only something after it, such as junk appended to the end. The player loses their options, name, country and high scores for no good reason. In that case the game should use the settings found at the file's start, still keep the damaged file as the `.bad` copy, and tell the player that the settings at its start are used.

Right now LoadSettings in MainWindow applies settings only on ReadStatus::Read: fullscreen, music, sound, the profile, country and player name. On ReadStatus::Damaged it keeps the file through KeepAsBad, shows a message ending "; the default settings are used." and applies nothing. The reading side is gaining a way to tell that a damaged file still begins with a whole settings file. I'll assume that arrives as read.FromItsStart, with the parsed start in read.Value, and I need to confirm that in the reader. Copying the apply code into a second case would let the two copies drift apart. So I'm moving it into one local lambda, apply, that both the Read case and the Damaged case call.

In the Damaged case I still call KeepAsBad first, so the whole damaged file is saved before anything else happens. After that I apply the start only when FromItsStart is set. The message keeps its existing parts (the path, the reason, and whether the file was kept or could not be kept) and changes only its last clause to "; the settings at its start are used." when the start is used. Tests should check four things. For junk after valid settings, the .bad copy holds the full original text. The visible message names "settings at its start". The rewritten file keeps the played values, such as music off and the high score. A damaged file with no valid start must still fall back to the defaults.